Listing memory regions currently builds heap strings at every step: per property text, per row, and for the whole listing. It should produce the same byte-exact text directly in the response's data area. The rule that only whole rows fit must still hold.

Today ListMemoryRegions takes a character budget and returns a std::string. It appends Row results, which are themselves strings built from PropertyText, and stops before a row that would push the size past maxCharacters. ListRegionsCommand passes sizeof response.data - 1, because the terminator counts in the answer's length, and hands the string to AnswerText. Every row allocates. In a driver shell that is needless, so I'll have the target write into a caller-owned span<char> and return the count written.

The command then fills a local buffer of sizeof response.data - 1 and wraps it in a string_view for AnswerText. AnswerText presumably accepts that view, but I still need to check that. The target side needs an append-whole-or-nothing helper, so that both the header and each row either fit completely or end the listing. The empty-map text is handled the same way. Property formatting goes into a fixed buffer, and a row buffer of 64 is ample. The tests switch to a 1023-character buffer. They should still pin the exact listing text and the 25-row cutoff (44 + 25 × 39).